When the controlling index fails during SKIP, SEEK, GO TOP/BOTTOM or while returning to a record, the error says only the code and its message, for example "Not an NDX file". It does not say which index is at fault, and for a damaged tree it gives no hint about what is wrong. With several indexes open, the user cannot tell which file to rebuild. These failures should name the controlling index's file. A malformed or looping tree page should also get a short line saying so. Filter-expression failures concern no file and must not carry a file name left over from an earlier failure.

Right now every index-walking path in this file passes its failure straight to Fail: ReturnTo after PositionIndexOn, IndexEnd, both checks in Seek, and the index branch of tb_Skip. The error layer can now hold a detail for LastError: a file name and a line of words, set through SetErrorDetail and read back through ErrorFile and ErrorWords. NdxOpen and CheckHeader already fill that detail for problems at open time. The tree-walking calls used after the index is open probably leave it empty, so these failures reach HandleError with no file attached.

I'll add one small helper beside Controlling that every one of these sites calls instead of Fail. It attaches the detail only when ErrorFile() is empty. That way, a failure deeper down that already named a file, such as a DOS error on a particular read, keeps its own naming. The file I use is FileNameOf(Controlling(wa).file). I guard on wa.order > 0 because Controlling indexes indexes[order - 1], and with order zero that would read outside the array. For kErrNotNdx the words will say that a page is malformed or leads back up the tree, since after open that is what the walk rejects. Other codes get empty words. Then the helper calls Fail as before, so the control flow at each site does not change.

The reasoning depends on ErrorFile() being empty exactly when nothing in this operation set a detail. SetErrorWhere clears the detail at the start of each operation, and ErrorFile only reports a detail belonging to the current LastError, so a stale file should not leak through. SetFilter is a separate case. It runs expression checks that are not tied to any file, so I'll call ClearErrorDetail at its start, next to the clearing of expression_fault. This is a cheap guarantee.

For tests, I'd corrupt an index so that a child pointer leads back up to an ancestor, open it, SKIP, and check that LastError is the NDX code, ErrorFile names that index, and ErrorWords carries the tree line. I'd also pin down that a DOS read failure which already names a file keeps that name, and that a SEEK with no index failure leaves the detail empty.